The program can only take a memo from the command line or from the clipboard. Users want a setting that has it ask them to type the memo into a small box when it starts, on Linux as well as Windows. It should also fail cleanly wherever such a box cannot be shown.

The Platform interface today offers ShowMessageBox but has no way to ask the user for text. PosixPlatform declares only the existing overrides: guard, paths, files, locale, dialog and clipboard. The run reads the memo from the clipboard when AddFrom says so, and otherwise from the command line. To support AddFrom=input, I add a pure virtual AskForMemo to Platform. It returns a three-way result: given, cancelled, or cannot ask. The cannot-ask case matters on POSIX, where there may be no display, and there LastErrorText should say why. PosixPlatform and WinPlatform both declare the override, and the header comments now list an input concern. The body goes in its own *_posix.cc file, which I still need to write.

The run has to ask before taking the guard, so a user who is slow to type does not block other runs. That means reading the settings first, and RecordMemo needs a memoGiven flag so it skips the clipboard read. FakePlatform records each ask as "|?caption: prompt [first]" and answers "typed". A test should check that kCannotAsk fails for the destination and leaves it untouched.